When an SVG drawing is converted, the user has no way to choose how finely its curves are flattened into lines. Today --tolerance works only with --method vector and is refused otherwise. For drawings it should set, in LDraw units, how far a curve's lines may stray from the curve, whatever the method, so users can trade detail against polygon count.

Right now CheckedRequest rejects --tolerance unless the method is vector, and the help text describes only pixel outlines. A drawing's curves are flattened at some fixed fineness, so the user can't get a coarser or finer part. I'll let --tolerance through when any input is a drawing file or a folder, since a batch folder may hold drawings. In that case it fills a new optional drawingTolerance in JobOptions, measured in LDraw units of the sticker and falling back to a two-thousandth of the sticker's height. I'm keeping the same flag instead of adding another because that is simpler for users. The existing "needs --method vector" error for a plain picture must stay, and the help text has to describe both meanings.

The convert test pins this down. A picture given --tolerance without vector still fails. badge.svg converted with --tolerance 2 succeeds, and so does a run with the default. The coarse run's count, read from stderr with stoi, must be under half the fine run's. The SVG reader tests cover the precise flattening bounds separately.